A few statements in the storage and command-registration code run past the project's line-length limit, so they stand out against the formatter's style. The goal is to bring those lines within the limit with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

In open_database, the warning logged when files::ensure_private_file fails sits on one line that is too long. It passes log::kStorage and a fmt::format message with the UTF-8 path and the error detail to log::warn. Similar overlong calls appear in the import_knowledge and download_career_file command handlers. I only want to re-wrap these calls the way the formatter would. For the warning, that means moving the fmt::format argument onto its own continuation line. The condition, the message text and the arguments all stay exactly as they are.

I am not renaming anything or pulling the message out into a helper, since that would go beyond pure formatting. The behaviour does not change, so no new test is needed. Running the formatter check, and probably the existing storage tests, should confirm that the output is the same and the code still builds.